The helper that turns golden reply texts into real text lives privately in the read-routes test file. In that text, placeholders like {o3}, {r9} and {root} stand for the seeded tree's ids. Other web tests, such as those for downloads, need the same substitution. Without a shared version each one must copy it or hard-code ids. Make it available to every web test.

At present the read-routes test file defines a free function `golden(text, root_revision)` in its own scope. It walks the text, keeps every character that does not open a `{o…}`, `{r…}` or `{root}` placeholder, and puts in the formatted id for each placeholder. `{root}` maps to the given root revision. `oN` maps to `counted_id(0x0b, N)` and `rN` to `counted_id(0x0e, N)`. The fixture method `gold` wraps it with `root_revision_`. No other test can reach it, although the seeded tree and `counted_id` already sit in the shared web-test header.

I will move the function unchanged into that header, in `tolvo::web::testing`, as an inline function next to `seed_tree`, and delete the local copy. Then `gold` calls `testing::golden`. Keeping the body the same means the existing golden tests should pass exactly as before. The parser's behaviour therefore stays as it is, including what it does on a `{` that has no matching `}`. A later tidy-up could fix that. Because the function is inline in a header, it causes no ODR trouble when more than one test includes the header.